The game's menus and labels appear only in Japanese, so players who don't read Japanese can't use the game comfortably. They should be able to pick the interface language from the Options menu: automatic, Japanese or English. The choice should sit with the other option settings.

The main menu is built from Popup, Item and Check entries whose labels are plain Japanese string literals. The menu test walks MainMenu and compares the collected command ids against a fixed set, 40004 through 40032 with gaps. I'm adding a language submenu under Options next to "COMの強さ". Its three checks are automatic, Japanese and English, on ids counting up from a new cmd::LanguageAutomatic at 40040. The checked one matches the value of languageChoice, the same way ComLevelGentle plus 0..2 maps to comLevel. I leave a gap after 40032 rather than taking the next free id, so each setting keeps its own block of ids.

To be translatable, every label gets wrapped in TrNoop with a "Menu" context, so the extractor can find the strings. The menu still holds the Japanese source text, and it gets translated when the menu is built. The test's expected set has to gain 40040, 40041 and 40042. I group the set with comments so the strength and language blocks are easy to read. The test should still fail if any id goes missing or shows up twice.